Our parameterised test suites each name their cases with their own copy-pasted lambda that reads the case's name member. Some use `auto`, some spell out `TestParamInfo`, and one file has a named helper. When a case fails, gtest prints the parameter as a raw byte dump, which says little about which inputs were used. One suite has no case names at all. We want every case named the same way, and we want failure output to show a readable summary of each parameter's inputs.

In this file, the `Spacing` and `Ends` suites each finish `INSTANTIATE_TEST_SUITE_P` with a lambda that turns `info.param.name` into a `std::string`. Neither `SpacingCase` nor `EndsCase` has a `PrintTo`. Because of that, when a case fails, gtest can only print an opaque byte dump of the struct. The same lambda pattern, written slightly differently each time, turns up in the other test files as well.

I will use one shared generator from a common header, `case_name::FromMember()`, in every suite, and drop the inline lambdas. I prefer that to leaving each suite its own spelling: the rule is always "use the `name` member", so it should live in one place. Next to each case struct I will add a `PrintTo` overload in the same anonymous namespace so gtest finds it. For `SpacingCase` it prints min to max, the interval count, and nice or raw. For `EndsCase` it prints min to max, the step and the origin. I leave `EndsCase`'s kind, corner and expected axis out of the summary because they are enum or compound values, and the test name already identifies the case. The power table has no `name` member, so I have to add one and give every row a name before it can use the same generator. I will also remove its hand-written streaming message, since `PrintTo` now covers it.

The change is only about naming and printing, so apart from the power table's new names, the case names must come out identical to today's. They already follow gtest's identifier rules. I will check that filters and the test listing stay the same apart from the power table, and that a deliberately failing case prints the readable summary.